The HTTP log still shows the rest of a person's identity document: who issued a passport, the issue date, the department code, and a driver's licence dates. A log shared for support must not carry these. Mask them in every spelling the back ends use, while a vehicle document's date stays readable.

The header comment of the HTTP logger says that fields are masked when their name holds "password", "code", "token" or names personal data, as isSensitiveKey decides. That key list covers passport series and numbers, names, phones and addresses, but not the issuer or the issue date, and the issuing department's code only where its key holds "code". So a field like "doc_issued_by" ("УФМС") reaches the log as plain text. I am extending isSensitiveKey with substrings such as "docdate", "issuedby", "dateofissue", "dateissued", "department", "division" and "ufms". Short names like "issue_date", "get_date" and "experience" would catch unrelated keys if matched as parts, so they go in the whole-key list. This keeps "RegCertIssueDate" and "PtsDate" readable, because a vehicle document's date names no person.

The header comment should then name the identity document's issuer and issue date among the masked data. I also need to update the mortgage test row, where "doc_issued_by" now comes out masked. New rows should pin down the masking across the OSAGO, travel, recognition and camel/Pascal spellings, and show that the vehicle dates stay readable.